If reading a directory fails partway through, the listing stops early and is used as though it were complete, so names that were never read look missing. A listing cut short by an error should count as unavailable. Callers then fall back to asking about each name, as they already do for unreadable directories.

In listDirectory the loop runs while readdir returns a non-null entry. readdir returns null both at the end of the stream and on error, so an error midway simply ends the loop. Whatever entries were gathered up to that point then look like the full contents. The only way to tell the two cases apart is errno: readdir leaves it alone at end-of-stream and sets it on failure. So I clear errno before each call and check it whenever the result is null. Clearing once before the loop is not enough, because entryKind and the UTF-8 decoding inside the loop may touch errno.

On failure I return the listing early, the same way the searchable-but-not-readable case returns early, which probably leaves it in its "cannot enumerate" state. I still need to confirm that state, since any entries already pushed into it must not be treated as authoritative. A test would need a way to inject a readdir failure and should pin down that name-by-name lookups still work after one.